Operators cannot see how the measured resistance moves over time. They can only read the latest values or scroll through the journal. I want a trend plot of the measured resistance from every good measurement read. It should be reachable from the main window and its toolbar like the journal and the log. It should sit open beside the main window while polling runs. Switching to the plot, or to the journal, must not pause polling or make the program probe again when the operator comes back.

Today the main window builds the journal in buildJournal and subscribes journalTake to core_.feed. activationEvent treats a deactivation as "outside" only when QApplication::activeWindow() is null. Any other window of the program counts as one of its own dialogs, so FormDeactivate runs and polling pauses. That is already wrong for the journal window, which is meant to be watched while polling runs. A plot window would suffer the same way. The toolButtons array has room for indices up to 15, so a new tool button needs the array to grow to 17 entries.

I will give TFglav an owned Trend (unique_ptr, forward-declared in lork::trend), a PlotWindow pointer, an N_plot action, N_plotClick, and buildPlot and plotTake. These mirror the journal's build and take pair, and buildPlot is called right after buildJournal in the constructor. plotTake probably subscribes to the same feed and keeps only good measurement reads. For activation I prefer marking such windows with a property, kBesideProperty, over a hard-coded list of window pointers. A helper in the activation code then treats a null active window, or one carrying the property, as outside. The journal window gets the property too. Modal message boxes raised during FormActivate still lack it, so the existing guard against re-running the steps stays intact.

Tests should pin three things. Activating the journal or the plot leaves polling running, and coming back does not re-probe. A program dialog without the property still pauses polling. Only good reads add points to the trend.